Every value write to the SQLite-backed registry store appears to pay for setting up its own database connection, even right after a read has left a connection to the same file open. Repeated writes, such as saving a setting after reading it, should go through the connection that is already there. Two things must still hold: another process sees each write at once, and if the store file has been deleted or replaced in between, the write lands in the file that exists now.

Reads already keep a connection around. A store object can take over a parked one and check that it still serves the file on disk, using the stat result and `serves`. `SqliteRegistryStore::writeOnce` ignores all of that. It starts by creating the parent directories and then appears to open its own connection. My plan is for `writeOnce` to stat `m_file` first. If no connection is open, it takes the parked one, and if that connection serves the current file, the write goes through it. That write is one `BEGIN IMMEDIATE` transaction that inserts the key and its parents with `INSERT OR IGNORE` and the value with `INSERT OR REPLACE`. The statements are prepared through `reuse`, so they stay cached on the kept connection.

The check on identity is what covers a replaced file. If stat fails, or `serves` says no, the write falls through to the existing path, which recreates the directories and the store. If the fast write fails for any reason, I roll back an open transaction, which I can tell from a new `autocommit` accessor. Then I forget the connection and let the fresh path run. That path meets the same obstacle again and reports it the way a first write does, so I don't have to map errors twice.

The test should write a value and confirm that a forked process reads it. Then it does an in-process read so that a connection is parked. It writes again and checks that the other process sees the new value. Finally it deletes the store along with its -wal and -shm files, writes once more, and checks that the file exists again and that another process reads the latest value.